The simulated DSP reports load only from the board's own configured model, either a fixed load or scripted steps. Nothing else can raise it. Workloads running against the board, programs that hold a link open to the DSP, leave the core, HVX and HMX counters untouched. The monitor therefore cannot be exercised against load that comes and goes with real clients.

Each client's load should add to the board's own while its link is open, step by step from its start, and stop when the link closes. Readings taken before a client was known must never change. Every counter must stay monotonic.

Today model_upcycle and model_pmu derive everything from the board config. With scripted steps they use steps_integrals. Without them they use busy_cycles times the configured hvx and hmx utilisation. Both apply the rule that a reading never goes back, through the seen_* maxima. There is no way to inject load from outside the config, so a workload that connects to the DSP is invisible in the counters. That is the gap: the board needs a notion of clients whose load layers on top.

I'll keep a fixed table of DSP_MAX_CLIENTS client slots in rt. Each slot holds its start, the point its load counts from, its end, and up to DSP_MAX_CLIENT_STEPS steps. A step carries a length, a core share, the HVX share of its packets and the HMX share of its busy cycles. A length of 0 means it lasts until the client ends. client_integrals walks the steps from start_ns, clipping each to the window from from_ns to the earlier of end_ns and the requested time. It adds core-seconds, and those scaled by hvx and by hmx. from_ns is the later of start_ns and rt.now_ns at registration. This is the key point: a client that is learned about late must not rewrite readings already handed out, so its earlier portion is simply dropped. The client start in the test is 2 s and the known reading is at 2.5 s, so the first half second must not count.

I could fold clients into the board's own steps or into seen_*. I'd rather keep them separate and additive. The board's counters then stay bit-for-bit what they were with no clients, and existing tests keep holding. So clients_integrals sums the ended totals plus the live clients up to now. It keeps its own running maxima, clients_core and the others, so rounding or a late registration can't make the client contribution dip. When a link closes, dsp_rt_client_end sets end_ns, clamped to no earlier than from_ns. It folds the client's integral into ended_*, then frees the slot for reuse. Without that fold, freeing the slot would drop its past contribution and the counters would stall until new client load made it up.

Conversion follows the board's rules. Cycles are clock_hz times core and are added to upcycle. For the PMU, packets are cycles divided by pcpp (0 when pcpp isn't positive), HVX packets are taken the same way from the hvx integral, and HMX is clock times the hmx integral. The results are added as uint32 so the 32-bit wrap behaves as before. I compute the client part once per model call and add it in both the scripted-steps and the fixed-load branches.

For edge cases, dsp_rt_client_begin rejects zero steps and more than DSP_MAX_CLIENT_STEPS, and returns -1 when the table is full. dsp_rt_client_end ignores an out-of-range or unused id. A closing time earlier than from_ns is clamped to from_ns. Steps that ran out before the close contribute nothing past their end, because the loop stops at the last finite step_end. Something on the platform side probably has to feed clients in, likely via the workloads wait hook before reads. A board with no load of its own, presumably the new idle variant, would make client load easy to see, but that still needs checking.

Tests should pin the late-registration cut, with 50 % core and 60 % HVX between 2.5 s and 3 s. They should check the second step's 20 % core and 30 % HMX, and a window straddling the close showing half the load. Zero load must follow the close, two concurrent clients must sum, and a freed slot must be reusable. Malformed step counts and a full table must return -1.